The amino acid score screens keep their results in the shared state as display text: a food's score is stored as "0.50", the mixture's protein as "20.0", and other code then parses that text back into numbers. The diary and energy balance screens do the same with BMR, energies and PAL. The shared state should hold numbers, rounded to exactly the precision the user sees, and text should be produced only when printing. Today's limit checks and column choices depend on the rounding of the printed values, so they must keep behaving the same.

At present `chooseFood` and `workOutMixture` store the result of `scoreText(lowest.ratio)`, a `QString` formatted with "0.#0". The cap at one is applied by parsing that text back into a number and, if it exceeds 1, returning "1.00". `mixprotein` is stored as `formatMask(p1 + p2, u"#0.0")`. `isLimited` and the mixture's tab column then call `toNumber()` on these strings. This makes the stored state a rendering of the numbers, and every consumer has to parse it back. It only works because the decisions are meant to follow the rounded, shown value.

The behaviour I must keep is the second point. A lowest ratio of 0.996 is shown as "1.00", so it must not be called limited. A mixture with 9.97 g of protein is shown as "10.0", so it must sit at column 22. Storing raw doubles would break both cases. So I round to the shown precision when I store the value, using a shared helper `roundedAsShown(value, decimals)` that the diary and energy balance code also uses. `scoreOf` rounds to two places and then takes `std::min` with 1.0. Rounding comes first, so the cap applies to the shown value just as the old text comparison did. `mixprotein` becomes `roundedAsShown(p1 + p2, 1)`.

The formatting moves to output. `scoreText` now takes a `common::Value` and formats it with "0.#0". For a food that has not been chosen, the score is empty, so it returns an empty string rather than "0.00". `printScoreLine` prints through it and passes `score.toNumber()` to `isLimited`, which now takes a double. `printMixtureLines` formats the protein with "#0.0" itself. Its tab choice of 23 or 22 stays keyed on the stored number being below 10. Since that number is already rounded, the comment about 9.97 stays true. I also need to check any other callers of `scoreText` and `isLimited`, and anything that saves these fields. The header says the score text is also what gets saved, so the save path should go through `scoreText` too.

I could have kept the strings and only tidied the parsing. But the diary screen has the same pattern, for example `bmr` as "##,##0" and `pal` as "-" when BMR is zero. Text with thousands separators is probably fragile to read back. So I am converting those screens in the same way: `pal` becomes an empty `Value` when BMR is zero, and a `palText` function prints the "-".

The tests should show that the stored fields are numbers: `Value(0.5)`, `Value(1)`, `Value(20)`, `Value(25)`, `Value(0.75)` instead of the strings. The `scoreText` data rows should go through `scoreOf` and then `scoreText`, and `isLimited` should be checked on the same rounded score. The edge rows matter most: a ratio just under 1 that rounds up, a ratio above 1 that is capped at "1.00", and a requirement of nothing giving a score that is not limited.